Every decoded picture currently keeps its full bitmap in memory for as long as anything holds it. A sender's picture in a large mailbox is about 40 KB as a bitmap. Because the avatar registry holds on to these pictures, memory grows with the number of senders, even though only a screenful is ever shown at once. Pictures that are not being drawn should give their bitmaps up, either after being idle for a while or once too many are held. They must come back with exactly the same pixels when drawn again, as the same object that everyone already shares. A picture that has been drawn into must never lose what was drawn.

Today an image keeps its bitmaps in `reps_` for its whole life, and `representations()` hands out a const reference to that vector. Nothing can be released without invalidating callers that are still iterating over it. The registry keeps avatars alive, so their bitmaps stay resident too. The image already knows how to produce a lossless `TIFFRepresentation()`, and decoding that gives back exactly the same pixels. That makes it a natural compressed form to hold instead of the bitmap.

I'm making residency a property of the image itself. I'm not swapping objects in the registry, because the image is shared and identity has to survive. An image with compressed bytes can drop its bitmaps once it has been idle past an interval, or when the resident total goes over a byte budget, least recently drawn first. The next drawing decodes the image again on the thread that draws. `representations()` has to return a copy of the shared_ptr list, so a release never pulls a bitmap out from under a user. Asking for the list also counts as a drawing.

Drawing into an image changes its pixels, so after that the stored bytes no longer describe it. The compressed form must be forgotten for good, and the bitmap stays resident. The limits live in a settings struct that tests can adjust, together with a function that releases whatever is due. The threading needs care: a release can race with a draw, so an image's bitmaps, compressed bytes and size each get their own leaf lock, and the list of releasable images gets another, never held at the same time.

This test pins down the least-recently-drawn ordering. It sets a budget of two 100×100 pictures and a huge idle interval, then creates a and b and draws a. When c arrives, b should be the one evicted. Drawing b brings back a full-blue bitmap and pushes out a. Filling c forgets its bytes, so even with a zero budget and an explicit release pass, c stays resident and keeps its red. The test restores the saved settings at the end.